The servo code repeats the 23-bit velocity fraction width and related shifts (7, 9, 19) as bare numbers in many places, and the tick period is a literal 0.0004. Each of these fixed-point scales should be defined once so that all uses stay consistent and the arithmetic can be read.

In this header, svo_fraction_mask is defined locally as 0x7FFFFF with a comment about 23 fraction bits. The accumulator then splits vel + fract into a carried fraction and whole counts with a literal `>> 23`. The same 23 shows up in the ramp, slew and creep code and in the planner's `<< 23`. Alongside it are other bare shifts: majrvel `>> 7` for stopping distance, accel `<< 9` for majrdvel, and creep `<< 19` for creep velocity. Nothing ties these together. Changing one of them, or misreading one, silently breaks the rest.

I want one shared units definition to hold the fraction width, the mask, the stop-distance, accel-to-velocity and creep-to-velocity shifts, and the tick period. The local mask comes out of this header. The count shift uses svo_vel_frac, so the mask and the shift come from one place. The resolution setup should take svo_period from the shared tick constant instead of writing 0.0004f again. Every call site that used a literal has to switch over, because a missed one would still compile with the old number. The named values must equal the old literals exactly. A test should check that, and that the mask equals (1 << svo_vel_frac) - 1.